After the facilities are generated they overwrite every tile in their rows, including quest items of the third band, and a later step places those quest items again elsewhere. That step has no record of where the quest items were actually put, so it cannot reliably tell which ones a facility destroyed. The map should end with exactly the intended number of quest items, on the same random draws as before.

At present addQuestTiles picks random cells within the bands and writes the tile, but the caller only gets back a success flag. generateQuestItems therefore hands nothing on, and restoreQuestItemsAfterFacilities has to work out what was lost from the map as it now stands. Once a facility has overwritten a quest cell, that tile is gone from the map, so the loss can only be guessed. I want the placement step to report the cells it wrote. Then generate() can keep that record, pass it to the restore step alongside facilityCells, and restore exactly the items whose cells a facility marked. I'm adding an optional placed vector of CellPosition to addQuestTiles, defaulting to null, so existing callers and the order of engine draws stay the same. I'm also adding CellMarks::row, probably so a whole row of facility marks can be checked at once.

The restore step and generateQuestItems in the other file need reworking around a QuestItemCells result, which still needs a look. If addQuestTiles gives up early, placed holds only the cells it actually wrote. A test should run the generator, then check that the final quest-item count matches the count requested, that no quest tile sits on a facility cell, and that a fixed seed still yields identical output.